When the ODBC source fails to connect, the error shown is only the driver's own text. That text usually does not say which server, port or driver was tried. Users cannot tell whether a typo, a wrong port, a named instance or the wrong driver is at fault. The message should name all three. For Windows authentication, where the driver needs a Kerberos ticket, it should also say so.

Today OdbcSourceConnection::open resolves the configured driver and builds an OdbcLink from the translated connection string. Any Failure thrown while doing so goes straight to the caller with only the driver's message. That message is often something like FreeTDS's "Unable to connect to data source", which names neither host nor port. I will wrap only the link construction, and the driver resolution inside it, in a try. I catch Failure and rethrow a new Failure built by logonFailureText. It gets the wizard's connection string, the configured driver name and the original message, so the driver's text still follows the new first line. The SET TEXTSIZE call stays outside the try. A failure there is not a logon problem and must not be relabelled.

The header line has to parse the server string itself. It handles a "tcp:" prefix with a comma port, "(local)" and named instances whose port comes from the SQL Server Browser, and an empty server name. The Kerberos hint applies only to Windows logons, and only when kWindowsLogonNeedsKerberos is true. Tests should pin each of these first lines exactly, plus the case with no hint.